A dashed line in a batched paint comes out well only if the second thread has read back all of its dashes by the time the line's turn comes. If it has not, the painting thread draws every dash itself and the helper's partial work is thrown away, so long dashed lines get little from the second thread. Both threads should share such a line, each taking part of its dashes. The pixels must stay exactly what drawing the dashes straight would give.

Today `paintLineRuns` asks `batch_->take` for a dashed job's runs. It gets either one run flagged `inDrawingOrder`, whose spans it blends with `blendClippedSpans`, or nothing. When it gets nothing it returns false and the caller draws the dashes straight. So the helper's work on a dashed line counts only if it finishes the whole line in time. I want the two threads to split the line. The painting thread claims dashes from the front, a few at a time, and draws them with `drawLines` using `dashPen` in device pixels. The helper reads dashes back from the last one forward. When the two meet, the painting thread waits for the helper to finish, which `awaitBack` covers. It then blends each read-back dash's spans in turn, from that index to the end.

Order is what keeps the pixels right. One dash may cover another, so dashes must be blended one at a time and in sequence. The front dashes are all drawn before any back dash is blended, so the sequence holds. Claiming 16 at a time, rather than one by one or all at once, keeps the two threads from clashing over every dash while still letting the helper make progress.

This drops the `inDrawingOrder` run and the shaper's dashed branch. Dashes now go through listing and per-dash reading instead. When there is no batch or no shared entry, the function returns false as before and the caller still draws the dashes straight. The test should check that each dash's read-back spans match reading that dash alone, and that the listed dashes match too.